When the working copy of the level database in the user folder is damaged, for example by a half-finished write or a file that is not a database at all, the game shows an error at startup and ends the opening step. The player is stuck even though a sound set of shipped levels sits in the resources. The wanted behaviour is different. The damaged file is moved aside under a dated name and left as it was. The shipped levels are copied in again, and the player is told once where the old file went. Play then goes on as usual. A copy whose table list is sound but whose levels cannot be counted should still fail as it does today, with nothing moved.

The startup test for a failed level count builds its damaged working copy by writing 4096 bytes of 'x' into PurrowDB.sqlite in the user folder. It expects Event_Opening to fail, an error message other than kNotConnected to be shown, and no MySQL connection to be made. Once the storage side learns to recover from a working copy that is no database, a file of junk bytes is exactly the case it repairs. This test would then stop failing at the opening step. It would also no longer cover what it is named for: the count itself going wrong.

So I need a different kind of damage for that test. The schema has to open cleanly, but reading the levels has to break. I read the shipped PurrowDB.sqlite from PURROW_RESOURCES_DIR and take the page size from header bytes 16 and 17. I check that the file is longer than two pages, then overwrite 12 bytes at the start of the second page with 0xEE. That second page is probably the first page of the levels table, so the table list on page one stays intact and only counting fails. The recovery therefore should not trigger. To make sure of that, the test also checks that the user folder still holds exactly one file matching PurrowDB*, namely PurrowDB.sqlite, with nothing moved aside or replaced. Where the test writes, I use the bench's working-copy path rather than rebuilding the path by hand, so both tests agree on the location.

The junk-bytes case moves into a new startup test for the recovered path. There, Event_Opening must succeed under platform::guarded. globals::gameLastLevel must come out as 31, and levelCount on the working copy must also be 31, which shows the shipped levels were really copied back. Exactly one file matching "PurrowDB damaged *.sqlite" must exist, and its contents must still be the 4096 'x' bytes. Exactly two messages should appear. The first ends with the native-separator path of the file kept aside. The second is kNotConnected, because the level server is still asked as usual and fails in the bench.

One edge case matters to the player: the notice must not repeat. After bench.endRun() I start again and expect only kNotConnected among the messages, with gameLastLevel still 31. A sound copy says nothing. I compare the whole message list rather than checking for containment, so a stray second notice would be caught.

The finer variations belong in the storage-level tests that go with this work: an empty file, a malformed first page, a missing levels table, and damage repeated across two starts. Those tests also cover a shipped file that is itself no better than the damaged copy. The startup test only needs to pin down the two outcomes at the opening step. It fails when the levels cannot be counted, and it recovers and goes on when the copy is no database at all.